The benchmark program times a two-carrier CSV and the medium-wave band study as CSV at order 7, and it reports peak memory. It does not time the band study as JSON or as SVG. It also does not time a study with products of three carriers. These outputs and the three-signal mode are new or reworked, and a slowdown in any of them would go unnoticed. The benchmark should report a median time for each of them.

Right now main times the band study as CSV, takes the median of those runs, and tracks the largest peakKiB across samples. After that it prints the peak memory. I want three more timings: the band as JSON, the band as SVG, and a three-signal study over 530-1700/10 with --max-order 3. For JSON and SVG I copy the existing band command and replace its last element, the format value, with "json" or "svg". That keeps those runs identical to the CSV run in every other argument. It does depend on the band vector ending with the format value, so I should confirm that is how it is built.

I wrap the repeated pattern in a small lambda that calls RunOnce 11 times and returns the Median of the milliseconds. I leave peak memory out of these runs, because the memory line still describes the order-7 CSV study, and I print it last so it stays tied to that run. The three-signal command passes --order 7 together with --max-order 3 and --three-signal. The CLI now accepts those options, so the test for the allowed-options message lists them. The header comment should name the new measurements.